The transport's request code passes curl handles around as untyped pointers that it casts back and frees by hand. It also keeps its own private copies of case-insensitive comparison and blank trimming that other parts of the HTTP code duplicate. Reading a reply means pulling bytes in chunks through a copy loop, with -1 meaning either "too large" or "cut short". I want typed, self-freeing curl handles and one shared set of ASCII text helpers. Callers should get the whole reply body in one step, and the decoding flag should be documented, so this code is easier to follow and harder to leak from.

Right now `Request` reaches curl through `void*` accessors: `connection_.easy()`, `connection_.multi()`, `session.cookieShare()` and `session.connectToList()`, each cast back at the point of use. `configure` takes two more `void*` parameters for the header and connect-to lists. The header list is a file-local `HeaderList` struct with its own destructor. `Session` builds and frees its connect-to `curl_slist` and its `CURLSH` by hand in its constructor and destructor. Ownership is scattered and the compiler checks none of it. The file also carries private `equalsNoCase` and a blank-trimming loop inside `valueOf`, and the connect-to parser has its own `trimBlanks`.

I plan to move all of this onto small RAII wrappers in a shared curl-handles header: a list type with `append` and `get`, plus share and easy wrappers. `Connection` and `Session` will return references to those wrappers instead of `void*`. `configure` then needs only the body and the header list, because it can ask the session for its connect-to list itself. I considered keeping `HeaderList` local and only typing the accessors, but `Session` needs the same slist logic, and one wrapper removes both copies. The abort signal's `attach` and `detach` should take the multi wrapper rather than a raw `CURLM*`, so that interface changes too. The ASCII helpers go to a common text header, and `equalsNoCase` and `trimWhitespace` replace the local versions here and in the connect-to parser. I still need to check that `trimWhitespace` strips the same characters as the old loops, which were space and tab only. If it strips more, header values and connect-to entries would parse slightly differently.

The `read(destination, size)` loop only copies out of a `std::string` that is already fully buffered when `send` returns. Handing the string over by move is simpler and avoids the copy. So `takeBody` returns empty when `tooLarge_` is set and otherwise moves `body_` out. `readOffset_` and the shrink-on-drain logic go away. `bodyCut_` goes away too: `send` still clears `error_` when headers had arrived, so a cut body comes back as whatever arrived, with no separate end-of-body signal. Every caller of `read` has to move to `takeBody`, and I need to look at whether any of them relied on the trailing -1 to tell a cut body from a complete one.

The empty-list cases need care. After the change `Session` always owns a list object, even with no mapping. Its `get()` should then be null, which is what curl expects for "no connect-to". The cookie share object always exists as well, but its handle may be null if init failed, so the checks become `cookieShare().get() != nullptr` in both `configure` and `storeCookie`. `fillHeaderList` keeps its behaviour. Empty-valued lines still go out as "Name;", and the blank "Accept-Encoding:" entry still cancels the header curl would add when `CURLOPT_ACCEPT_ENCODING` is "". I'll note that next to the option and expand the `decoding` flag's comment to say which encodings curl can decode.

Environment handling moves as well. `Session` will stop calling `getenv` itself and take parsed entries plus the raw text from the connect-to module, which moves out of the transport namespace. `setConnectTo` and the constructor then share one helper that stores the entries and rebuilds the list.

Tests should pin down several things. Header names match case-insensitively in `addHeaders` and in the default-suppression check. A header with an empty value is still sent bare. A malformed connect-to variable is reported and ignored. `takeBody` returns the full body once and empty on a second call. A too-large reply yields an empty body with `bodyTooLarge()` true. A connection broken after the headers gives a successful send with a truncated body.